Several source files in the sample loader each declare a file-local log target constant with the same generic name. When these files end up in one translation unit, for example in a unity or jumbo build, the identical anonymous-namespace names collide. Each file's log target constant should have a distinct, descriptive name. The target strings and log output must stay exactly as they are.

Right now this file declares `kTarget` in an anonymous namespace as "quiravo::sample_loader::analysis". `run_helper_tool` passes it to its spawn-failure warning, its non-zero-exit warning and its success info line. Other files, such as the timbre measurement and the analysis queue, declare a `kTarget` with that same name, and some with the same value. Anonymous namespaces keep these apart when each file is compiled on its own, but once the files are merged into one unit they become redefinitions. I could move one shared constant into a header. But the files use different target strings (analysis, discovery, sidecar_autogen), and a per-file name keeps each declaration local and the edit mechanical. So I am renaming this one `kHelperToolsTarget`, after what the file does.

The string value has to stay identical, so log filtering by target does not change. Every use in the file has to move to the new name, or it won't compile. The sibling files need matching renames with their own distinct names. The real check is a unity-style build of these files together, which should compile cleanly. Log output should match what it is today.